The script host's singleton is only a shell today. It can be created and destroyed, but it owns no AngelScript engine and has no way to compile a scene script or run one. The scene player needs to load a script file, build it once, and reuse the result across effects. It then needs to run the script's per-frame functions on a scene and its settings. A script that loops forever or recurses too deeply must not hang the player, and paths that the file system cannot normalise must be caught before they are used.

Right now FASManager is a reference-counted singleton with its create, get and destroy functions, a default constructor and destructor, and nothing else. The comment says modules and contexts "come with the script host itself", but the class holds nothing they could come from. I need it to own one asIScriptEngine with the engine API registered, and to hand out FASModule and FASContext objects built against it. Since modules and contexts reach the engine through the singleton, the destructor can no longer be defaulted. It has to release the engine, and the player has to destroy the singleton only after its effects are gone.

For caching I key modules by the FNameKey of the normalised path in a std::map. Keying by the raw string would let two spellings of the same file build twice. If a file cannot be read or does not build, I store nothing, so the next request tries again and does not get a null back forever. Contexts are cheap and carry per-call state, so CreateContext makes a fresh one each time. It returns null when the module or the engine is missing. Engine creation can fail, so GetEngine may return null and every caller has to cope with that.

Runaway scripts are handled with a time-out per call and per module global initialisation. The default is 250 ms, and it can be changed through SetTimeoutMilliseconds for contexts made afterwards, so the fuzz target can drop it to 10 ms. I also cap the stack at 1 MiB and the call depth at 1000. The library's cost per call grows with depth, so a deep but technically legal recursion could still run past the time-out. A low depth cap makes an overflow end as a script exception well inside it. IsUsablePath exists because a path that is too long, or made only of separators, is a fatal report wherever it gets keyed. Callers need a way to check first, and an empty path counts as usable. RegisterEngineAPI reports every refused registration at level Fatal, so a broken binding cannot go unnoticed.

Tests should pin down several things. A repeated GetModule returns the cached module, and GetCachedModuleCount grows only on success. A broken script is not cached and is retried. A null module gives a null context. An endless loop and deep recursion both abort within the time-out. The fuzz target exercises the whole path on arbitrary input.